Some requests to the control socket end the printer or get odd replies. A number too big for a double, like 1e400, escapes the parse handling. A member given twice is silently taken as its last value. Deep nesting is accepted. Long ids and names are echoed whole. Pages and armed faults are unbounded, so a reply can grow without limit. set-clock accepts years the printer cannot date, and loose time strings. A trailing CR counts against the line. Every bad request should get a clear error while the printer keeps serving, and every reply should stay bounded.

Today handle calls json::parse on the line and catches only json::parse_error. nlohmann reports a number past a double, such as 1e400, as json::out_of_range, so that exception leaves handle. Probably nothing above catches it, and the printer dies. The same gap exists after dispatch: only BadArguments is caught there, so any json or std exception a command throws also escapes. I want handle to be a thin wrapper around a private respond. The wrapper catches std::exception last and turns it into a GenericError, so no request can end the process. Inside respond I give out_of_range its own "past what JSON's doubles hold" message and let other json exceptions fall to "not JSON". After a command runs, I map json exceptions to BadArguments and anything else to GenericError.

Duplicate members and nesting need the parser callback. It is the one point that sees every key at every depth before the value is built. Catching duplicates afterwards is impossible, because the object already holds the last value. I keep a stack of key sets: push on object or array start, pop on end, and insert on each key. A repeat throws a Refused type carrying the desc. I also use the stack size as the depth counter and refuse once it reaches kDepthLimit. Refusing at the start event means a line of thirty thousand brackets fails before anything deep is built, so later code that dumps or destroys the value never recurses far. Arrays get a set too, unused, so push and pop stay symmetric.

Reply size is the other concern. Any quoted input in a desc, such as a command name, a trigger name, an unknown member or argument, or a value dumped in integer or text, goes through a helper that cuts at 64 bytes on a UTF-8 character start and adds "...". Parser messages get a longer cap, because they carry the bytes last read. The dump uses the replace error handler so invalid UTF-8 cannot throw while building an error. An id longer than kIdLimit bytes of JSON is refused and not echoed. The paper and log queries share a page helper that stops at kPageBytes but always keeps one entry, and next counts what was actually sent. trigger refuses a one-shot fault once kArmedLimit faults are armed.

For set-clock, the old bound was roughly a thousand years either way. The real bound is the printer's dating range, kFirstYear to kLastYear, which are probably in day.h. The sscanf parse with %d probably let through forms the fixed shape does not allow, such as a sign. Instead I check each character against "dddd-dd-ddTdd:dd:dd", then check month, days in the month with leap years, and hour, minute and second. Only after that do I call mktime. If mktime hands back different fields, the time falls in a summer-time gap, and that gets its own message. offset_seconds now only has to be a JSON-exact integer. The resulting local year must also be datable.

A trailing CR is stripped before the length check. The header splits kRequestLimit from kLineLimit, and too_long must report kRequestLimit.

Tests should pin down each hostile case: a double out of range in the id and in an argument, integers past 2^53 and past unsigned long, a member given twice at top level, in arguments and deep in an id, nesting at 40 and at 30000, a 2000-byte id, and a 60000-byte command name quoted short. In each case the connection must still answer query-status afterwards. When the refusal happens before the id is trusted, the id must not come back.